When a placement sprite in a stage layout has different X and Y rotation skews, or different X and Y scales, it is unclear which values the placement data takes. The angle should come from the X skew and the scale from the X scale, and a test should guarantee it.

The start-position-and-one-placement test builds its truck sprite with rotated(90) and scaled(1.5f, 2.0f). rotated probably sets both skew components to the same angle. If so, the test would pass whether the reader takes the X or the Y skew, and nothing pins down which one is meant. I want the reader to use the X skew for the angle and the X scale for the scale. The reader code probably needs a look to confirm it reads those and not rotationSkew's Y or some averaged rotation.

For the test, I keep scaled(1.5f, 2.0f), whose Y differs from X, and I set truck.rotationSkew to {90, 30} directly instead of calling rotated. A reader that picks the Y value, or mixes the two, then gives a different result. I add a short comment saying both Y values differ on purpose, so nobody later makes them equal again. The existing expectations for the angle of 90 and the scale of 1.5 stay as they are, so they now test the X values.